When a file has a huge number of line breaks, opening it is refused as having too many lines before its encoding is checked at all. The line-limit refusal should come from one place that counts real line breaks, so every file is judged by the same rule.

Right now decodeText runs two limit checks. Before decoding, it counts raw '\n' bytes and raw '\r' bytes separately and returns TooManyLines if either count reaches maxLineCount. Later, the loop that sorts line breaks by kind increments lines and returns TooManyLines when it reaches maxLineCount. The byte-count check runs before the Stateless UTF-8 decoder. So a file that fails decoding but contains many '\n' or '\r' bytes is probably reported as too long rather than as invalid. It also counts bytes, not breaks, so the two checks can disagree about where the limit falls. For example, a CRLF pair adds to both byte counts but is one break.

I am dropping the byte-count pre-check instead of adjusting it, because the loop already counts actual breaks of every kind. I am also noting at the loop that the refusal still happens before the text box sees any line. Other callers that rely on the early rejection still need a look. Tests should cover three cases. A file just under the limit opens, and one at the limit gives TooManyLines. An invalid-UTF-8 file with many line feeds gets its encoding status, not TooManyLines. CRLF files are limited by break count.